The terminal front end's row-picking helpers have three gaps. They can tick rows by keyword but cannot untick them, so a person who over-selects has no way to drop the rows that match a keyword. Keyword warnings and id-list errors and notes come out in English only, while the rest of the front end can speak the user's language. An exported CSV re-saved by a spreadsheet on Chinese Windows arrives as GBK and is misread. Wanted: unticking by keyword, messages in the chosen language, and GBK CSVs read correctly.

Today TickByKeywords converts the keywords to GBK, puts them in the keyword box and runs the window's handler. The selection has no matching handler for unticking. I will write UntickByKeywords to follow the box's rule exactly. I split the GBK text at ASCII commas, which is safe because a comma is never a GBK trail byte, and a trailing comma adds nothing. A keyword matches only at a character position, case counts, and an empty keyword is found in every non-empty title. The function unticks the ticked rows whose titles match, sets SelectionCount to the ticks that remain, and returns how many rows it unticked. If the keyword text is empty, it returns 0.

For language, I add a Language parameter to KeywordWarnings and ParseIdList, defaulting to English so existing callers keep working. The hard-coded strings in FromCsv and FromPlainList become lookups through Say with message ids from cli_messages.h. That means the header has to include cli_messages.h. The CLI context then needs to carry a language and pass it down. The prompt text in the program tests also changes to the English form.

For encoding, ParseIdList checks the text first. I walk it with ICU's U8_NEXT, and any ill-formed sequence means the text is treated as GBK and converted before parsing. Valid UTF-8 stays UTF-8, with or without a byte-order mark, even where the same bytes could also be read as GBK. Tests should cover a GBK export, the same export in UTF-8 with and without the mark, and a GBK file with a 勾选 column that keeps only the marked rows.